The action builder that tests use to assemble bytecode can push values, get and set variables, call functions, and stop or play the movie's own timeline. It cannot point timeline actions at a named clip, jump to a computed frame, or join separately built action sequences. Tests that drive a nested clip's timeline, such as going to a frame and then stopping or playing, cannot be written without these.

Today ActionBuilder only has stop() and play(), which act on whatever timeline is current. There is no way to change which timeline that is, or to jump to a frame taken from the stack. I'll add two stack-based actions: SetTarget2 (0x20), which takes no payload and pops a path, and GotoFrame2 (0x9f), whose one payload byte sets the play flag. I chose the stack forms over fixed-operand ones because they fit how the builder already works. Tests push a target string or a number with push/pushInt and then emit the action, so computed frames and targets come for free. The header should state that an empty path returns to the movie's own timeline and that frames count from 1.

I also want append(), which copies another builder's code_ onto the end of this one. Then a common prefix, for example "set target to the clip", can be reused across tests. It copies only code_, so the other builder's end marker never ends up mid-stream, since bytes() adds that marker. Tests should pin down the exact bytes: the 0x9f payload is 1 for play and 0 for stop, and after append, bytes() holds the two bodies in order with a single end byte.